The journal and the outage watch keep separate accounts of the same outages, and they can disagree. The journal learns the host through a separate call rather than with each outcome. When the probed host changes during an outage, the outage carries on under the old host instead of ending. The journal should write exactly the outages the watch reports, each with the host it was probed for and the reason it ended. The journal's notices should also reach the GUI thread reliably.

Today TJournal rebuilds outage state that TOutageWatch already has. It keeps host_, set through SetHost from the AddressSet signal, and outageHost_ in case the host changes mid-outage. It also keeps a streak_ of TFailureKind counts to pick the common failure, plus afterAnswer_ and its own current_ outage. Row turns a TOutage into a TJournalOutage from those fields, and Close writes an outage in progress as ended on its own. Because the host arrives on a separate path from the outcome, the host the journal records can drift from the host that was actually probed. Because the watch ignores the host, a change of target leaves a single outage spanning two hosts.

I want TOutageWatch to be the single source of truth. Its Add takes the host text. If the streak's trimmed host differs from the new one, it ends the streak with TOutageEnd::HostChanged. A success ends it with Answered, and Interrupt ends it with Stopped. TOutage carries Host, CommonFailure and End. CountFailure counts failure kinds and picks the earliest kind among equal counts. TJournal then only takes Add(success, record, host) and the three outage calls, and Hand writes straight from the TOutage. The window's OutcomeAdded carries the host, and AddressSet goes away. Close no longer ends anything itself; StopWatching in the window probably has to call Interrupt before the journal closes, and I still need to check that ordering. Writer notices come back through a platform::GuiHandover. Its constructor can throw std::system_error when no eventfd is available, so callers of TJournal need a look.

Tests should pin down several cases. A host change mid-outage ends it with HostChanged. Hosts that differ only in surrounding whitespace do not end it. A single failure never starts an outage. The common failure is the earliest kind among equals. An Interrupt before Close leaves the written outage ended.